The benchmark printouts for the watch plot and the watch scheduler are prose sentences only. Their figures cannot be gathered into a results table without hand-copying. Each of these benchmarks should also print a machine-readable summary row with its key numbers, so the results can be collected straight into a table.

Today Plot() prints a descriptive line: points appended, nanoseconds per append, redraw microseconds, points drawn per redraw, and the peak points held with their memory in KiB. Scheduler() prints a similar sentence with started and skipped counts, the share of due periods served, and nanoseconds per decision. Both are fine to read but awkward to scrape. I keep those lines as they are and add a second printf to each that begins with "TABLE |". It carries a short label, then the headline figures joined by semicolons, then two empty cells. The trailing empty cells probably match columns that other TABLE rows in the suite fill, which is worth checking so the row widths agree.

For the plot I pick append ns per point and redraw us as the headline pair. For the scheduler I pick the served percentage and ns per decision. The percentage repeats the same started/(started+skipped) expression, so both lines can never disagree. That expression already divides by zero if nothing was due, and this change does not alter that. A check should confirm each benchmark emits exactly one TABLE line, with the cell count the collector expects.